Syncer-specific error conditions, such as "file changed during the copy" and "removed by the site", are declared as members of the base error tag type. That means base has to know about every package's conditions. Each package should declare its own conditions, and callers and tests should match them through the error chain exactly as they do now.

Today the staging tests check `fingerprint.error().Has(base::Tag::kFileChanged)` and `staged.error().Has(base::Tag::kFileChanged)`. The staging code tags its errors with that same base constant in fullHash, stage and sampleFingerprint. Because of this, the base error library carries a tag it has no use for. The tags belong in the syncer package, so I am moving them into a syncer tags header. In this test file I include that header and refer to the unqualified `kFileChanged` from inside `corvellan::syncer`. The assertions keep their meaning: the chain must still contain the tag, and the message checks stay as they are.

I won't compare tag text, because identity has to come from the declaration. Two packages could otherwise collide on the same string. The base error test should pin that down: a tag declared outside base is found through Wrap, and a different tag with identical text is not matched. The staging and backup sources, the scan test and the site test, which uses `kRemovedBySite`, all need the same switch to the syncer header. Cancellation stays a base tag, since every package shares it.